Moving prototypes toward a sample is slower than it should be: each group's per-lane rates are first copied into a zeroed stack buffer before being loaded as a vector. The rates should be loaded straight from the caller's array. For the last, partial group, nothing past the end may be read.

Today `move_toward` fills an aligned `lane_rates` buffer of `WIDTH` doubles, copying only the rates of lanes whose `moves` entry is non-zero, then calls `L::load` on it. Loading `rates + first` directly with `load` would read eight doubles, which runs past the array whenever the final group has fewer than `WIDTH` prototypes. So every backend needs a load that fills lanes below `count` from memory and zeroes the rest without touching anything beyond. AVX-512 has a masked load and AVX2 has `maskload`. This SSE2 backend has neither, so per `__m128d` pair I use `_mm_loadu_pd` when at least two lanes remain, `_mm_load_sd` when exactly one remains (its upper half is zero), and zero otherwise. A negative remainder falls to zero as well.

Non-moving lanes will now carry their real rate instead of zero. I still need to check that the update is gated by `moving` for those lanes. A test should cover `count` from 1 to 8 and check that lanes past `count` are zero. It should also place the rates at the very end of an allocation, under a sanitizer, to catch any over-read.